The test harness that wraps the signal service has two gaps. It always launches "serve" with fixed arguments, so tests cannot pass extra serve options such as a per-peer connection limit. It only exposes the method/path/operation part of the request log, which hides the peer, status and timing the service now writes. Tests need to tune the service and inspect the full log.

Today SignalService::start() builds a fixed argument list: serve, --db, --listen 127.0.0.1, --port 0 and --request-log. requestLog() reads the file and hands back lines taken to be "METHOD PATH OPERATION". The service's log line now also carries a UTC time and the peer at the front, and the status and duration at the end. I want start to take an optional QStringList and append it after the fixed words. Defaulting it to empty leaves existing callers unchanged. I'd rather do this than add setters for each new serve option.

For the log, I'll add fullRequestLog() that returns the raw lines. requestLog() will reuse it and keep fields 2 through 4 with line.section(u' ', 2, 4), so current assertions and countRequests still get the old three-word form. This works because the log writer turns whitespace in client text into '_'. I'll make requestLogPath() public and expose process() so tests can inspect or signal the child process. Tests should check that an extra argument reaches serve, that a full line has seven words, and that requestLog still gives the old short form.